The store and logging sources do not follow one layout. Trailing comments sit two spaces from the code in some places and one in others. Some enums are indented by two spaces and others by four. Some calls are wrapped well short of the line width while others run longer. One class opens its brace on the same line. This makes diffs noisy and reviews slower, because every edit invites reformatting by hand. I want these files brought to one consistent, tool-enforceable layout with a 100-column limit. The compiled behaviour, log texts and data layouts must not change.

Right now the find code, the store constructor, the symlink writer, the delete code, the store header and the log-level header each carry a slightly different style. Trailing comments in the find handle kinds, the `recordSearch` and `removalTexts` fields, the `LS_*` result codes and the `LocalStore` members are padded with at least two spaces before `//`, except `studyTableTime`, which has none. The `LOGLEVEL_*` enum is indented by two spaces while everything around it uses four. Several calls, such as the image-response `logprintf`, the `WriteSymlinks` debug line and the `GetUidPath` declaration, are wrapped at an earlier column than the 100 the rest of the code already fills. Meanwhile the "AIEEE" `logprintf` in `deleteStudyLevel` runs past it. None of this is a bug. It is the reason a formatter run today would touch many lines unrelated to any real edit.

Rather than pick a few offenders, I reformat every affected file to the same rules: one space before trailing comments, aligned within a block, four-space enum bodies, a 100-column limit, and the class brace on its own line. I apply this uniformly, so the next formatter pass is a no-op. Where the formatter chooses an odd shape, I accept it rather than fight it with special markers, because consistency is the point. Two examples are breaking after `long n =` instead of after the open parenthesis, and expanding the `STUDY_ANSWER` macro's initializer braces onto separate lines with aligned continuation backslashes.

The edge cases are the places where layout can touch meaning. The `STUDY_ANSWER` macro still has to expand to the same brace initializer, with `offsetof` and the `sizeof` of the member. Its continuation backslashes must each end a line, or the macro breaks. The `studyTexts` strings are split across lines differently but must keep identical content and order, including the `LOGLEVEL_WARNING` level. Every format string in the rewrapped `logprintf` calls must keep its exact text and argument order. The joined `readStudyRecord` condition must still short-circuit in the same order. The member order of `LocalStore` and the initializer list order in the constructor stay as they are, since the header says the fields are in a fixed order.

Other sources probably have the same drift and still need a look. Whether a formatter configuration file exists and matches these rules also needs checking. For verification, a rebuild should produce object code identical to the current build. Running the formatter again over these files should produce no further changes. The existing find, store and delete tests should pass untouched, since no behaviour is meant to move.